Reading from a snapshot device path (the ...ShadowCopyN volumes) is costly. Every single read takes the snapshot directory lock, reopens the store's map and data files by path, and sets up a fresh reader for the disk images. Each read should instead reuse what was opened when the handle opened, for the life of that handle. Deleting a snapshot must still reach handles that are already open, so they stop serving its data. Opening a snapshot that is already gone should still fail with "file not found".

Right now `SnapshotSource` stores a `SnapshotRegistry` and a copy of the `SnapshotRecord`, and sends every `read` to `SnapshotRegistry::read`. That function checks bounds, takes a shared `FileLock`, opens `map` and `data` under `storeDir`, loads the map bits for the chunk range and builds an `ExtentReader`. Only then does it copy each chunk, from `data` if the chunk was saved and from the volume otherwise. All of that is repeated on every call. Deletion works by accident: once the store directory is gone, the next open fails and the read reports not-ready.

I want the files opened once, when the device opens. I'll put this in a view object owned by the source, made in the provider from the record and `registry.storeDir(number)`, which therefore has to become public. `SnapshotRegistry::read` goes away. Keeping descriptors open breaks the deletion behaviour, because unlinked files stay readable through open descriptors. So deleting a store needs a signal the view can check. I'll add one byte after the map bits and set it before `remove_all`. Every path that drops a store (`remove`, `loadPruned`, and the abandon branch in `preserve`) then goes through one `deleteStore`. The map size in `create` has to come from a shared helper so it agrees with where that byte sits.

In the provider, the snapshot can be deleted between `find` and the open, so a null view has to map to `kErrorFileNotFound`, the same as a missing record. Tests should check four things. Repeated reads work on one handle. Saved chunks and volume chunks both read correctly. A read after the snapshot is deleted under an open handle fails, probably still as not-ready. Opening a deleted number gives file-not-found.